Deleting a coil should only ask the confirmation question and then remove it, even when the drawing has an unsaved edit such as a raised second row. That edit belongs to the drawing until the coil is saved; the database still holds the coil as stored. Refusals elsewhere should be worded for the command that refused.

The test already presses ID_DELETE_COIL twice. The first time, the answer is No: the question is in boxes.shown[0] and m_coilId stays the same. The second time, the answer is Yes, and the TIPI_BATTERIE and COORDINATE rows for the coil are gone while the other coil keeps "1:1,1". Nothing in it changes the drawing before deleting. The commands now compare what is shown with what is stored and word their own refusals: paste takes a refusal text, and symmetric generation has its own "were not generated" wording. So I want to pin down that deletion does not treat a drawing-only change as a reason to refuse or add a notice. The coil in the database has not changed, so deletion must go ahead.

I raise the second row with ID_SECOND_ROW_UP just before the Yes. Then I expect boxes.shown.size() to be exactly 2, meaning only the two questions, so any extra warning fails the test. The existing checks that the rows are deleted stay in place. They prove that the raised row neither blocks deletion nor leaves circuits behind. Whether the delete path shares the stored-coil check with the other commands still needs a look in the view code.